Today every run of the command-line generator deletes DIR/code first and then writes it again. Anything a user keeps there is lost without warning. If the run is interrupted or fails halfway, only a partial tree is left. Every file is also rewritten with a new banner date, so build systems rebuild everything. I want four things. Replace the tree only once the new one is complete. Refuse to touch a tree that holds files we did not write, unless the user passes --force. Optionally leave files alone when only the date changed. Offer a --check mode that writes nothing and reports drift against the schema. Also add a --socket option for localhost connections.

The parser in this file already handles flags such as --verbose and --timings by setting booleans on options, and options that take values through matches() and reader.valueFor(). The usage text still says that DIR/code is removed and written anew on every run. That matches the old GenerationRun::prepareOutputTree, which calls removeDirectoryTree on the code path before anything is generated. So an interruption or a write failure leaves a broken tree, and any foreign file in it is gone for good.

The real work lives in GenerationRun and the directory helpers. There, a foreign-entries scan looks at the files under code/C++/{object,dao,model,editors} and checks each one's first line against the generator banner. The new tree is written to a staging location and swapped into place with replacePath, using a rename exchange where the file system supports it. My part in this file is the user-facing surface: three boolean switches, --force, --check and --keep-unchanged, each setting a field on options, and a -S/--socket value option that goes to options.connection.socket. I follow the existing pattern here: the same matches/valueFor pair, and the same missingValue(QStringLiteral("--socket")) reply when no value is given. I considered making --force also skip the refusal in some other way. Keeping it a plain boolean that main passes to the foreign-entries handler is simpler and fits how the other flags work.

The help text has to describe the behaviour as it now is. The tree is written beside DIR/code and replaces it only when complete, and a DIR/code holding foreign files is left alone. The help also needs the meaning of each new flag. For --check: nothing is written, the files of DIR/code that are new, changed or stale are listed, and the exit status is 1 if there are any. The exit-status paragraph must grow as well. Status 1 now also covers refusing an old tree with foreign files, and differences found under --check. There are new statuses 130 and 143 for interruption, where DIR/code stays unchanged. The socket line should say that it applies to host localhost, since the host help already states that localhost means the unix socket.

Edge cases for the parser itself: "-S" with no following value, and "--socket=" forms, should go through valueFor the same way "-u" does. The three booleans take no value. I should check whether combining --check with --force or --keep-unchanged needs rejecting; main simply ignores writing in check mode, so accepting the combination seems fine. Main must also avoid creating the output directory under --check, and that is handled there.

Tests should pin down the following. Each new flag sets exactly its field. -S and --socket=PATH both fill connection.socket. A bare --socket reports a missing value. The usage text mentions the new options and exit statuses. Beyond this file, tests should cover: a run refused when code holds a stray file, a forced run that removes it, a --check run whose exit status reflects the differences, and an interrupted run that leaves the old tree in place.